When a picture is shrunk far enough that an upright target reads less than half of the source columns, the sampled converter falls back to gathering each target pixel's luma and chroma samples one by one, indexed through per-column offset tables. That is the common case for small tiles in a video wall and for a full-HD source shown in a small view, and there the per-pixel gather is slow. I want such upright, heavily shrunk targets to be sampled faster under the kBest mode. The output has to stay identical to kGather for every size, part and path. Turned targets and kGather should behave as they do now.

Today SampleRows fills scratch.lumaAt, uAt and vAt once per picture with an offset for each target column. It then walks every target row and copies samples byte by byte through those tables into scratch.y, u and v before handing them to take. ConvertSampled tries ConvertBySourceRows first for kBest and upright targets. That path declines when the target reads less than half of the columns it would convert, and then everything drops into the per-pixel loop. For an upright picture, every target row reads the same columns at different row bases, so the column pattern is fixed for the whole picture. Recomputing it as a scalar loop on every row wastes that.

My plan is to plan the column selection once per picture as byte shuffles, using the ByteGatherPlan machinery in ByteGather.h, and apply it to each row's luma, u and v base. SampleRows gets a new planned flag, and ConvertSampled sets it to sampling == Sampling::kBest, so kGather stays the plain reference. Inside, I force planned off when turned. Turned offsets in uAt and vAt are rows apart rather than columns, so a row-local shuffle plan can't describe them. Turned targets keep the existing per-pixel path.

MakeByteGatherPlan takes int32_t columns, but lumaAt holds ptrdiff_t offsets. I copy them into a new scratch.columnAt vector before planning. Upright, those offsets are plain column indices within the row, so the copy is a narrowing conversion of small values. One chroma plan serves both u and v, because upright uAt and vAt hold the same columns. I take the chroma plan from uAt with chroma.chromaWidth as the row length, and only when hasChroma. The plans live in SamplingScratch beside the other buffers, so a picture of the same sizes allocates nothing. In the row loop, when planned, I gather luma, u and v into the scratch rows, call take, and continue, skipping the scalar copy. I leave the prefetching above that branch as it is.

The risky edges are in the plan itself. A shuffle load must never reach past the end of its row. Reading past the end would return the next row's bytes, or on the last row go beyond the plane. So a group near the row's end has to start its loads early. When a group's columns span too many loads, or the row is shorter than the loads a group takes, the plan has to fall back to byte-by-byte copying. Widths that are not a multiple of 4, and odd sizes where the last chroma sample is capped, also need to come out right. The header comment describing Sampling should be updated to mention this third route.

Tests should compare kBest against kGather for unpadded planes, so overreads would show up as wrong values. I want cases at several shrink ratios and parts, on every path, for both 32-bit and 16-bit output. These include a full-HD view, D1 wall tiles, an exact quarter, a target shrunk past the most loads a group may take, a single group plus a tail, and odd sizes. Separately, a row whose bytes equal their own offsets should confirm that the plan picks each column's byte, uses the expected number of loads, and stays within the row. That covers a wide spread that needs the byte-by-byte fallback, backwards columns, the row-end case, and a row shorter than the loads.